A polling worker still takes work only through its event loop. Every post grabs the loop's lock, and the worker takes that same lock each time it looks into the loop. So a thread handing tasks to a busy polling worker keeps getting put to sleep in the kernel. Each look also costs a system call.

The wanted outcome: a polling worker accepts work handed to it directly. The handing thread never sleeps, tasks run promptly and in order, and a worker that is not polling still takes posts as before.

Today a polling worker spins in poll_until_stopped. It looks into the loop when mPosted changes, when the timer is due, or after at most 200 microseconds. After 2 milliseconds without work it calls run_one and sleeps until a handler is posted. Anything handed to it goes through boost::asio::post and notePosted, so the poster contends for the loop's internal lock with a worker that polls constantly. That lock is the reason posters sleep.

I'll add handOver, which pushes a function and a shared_ptr target into its own vector under a separate WorkerMutex, then bumps an mHandOvers counter. The worker compares that counter at the top of each spin, swaps the pending entries out and runs them with run_handed_over. This keeps the loop off the hot path without redesigning asio's queue. handOver returns false when mPolling is clear, and the caller then posts as before; run_thread sets mPolling around poll_until_stopped. The sleep path is the tricky edge. The worker sets mAsleep, fences, and rechecks the counter before run_one. The hander bumps the counter, fences, and posts an empty wake-up if it sees mAsleep. That way neither side misses the other. A task that throws must not lose the ones after it, so mRunning and mNextRunning persist across calls.

Callers such as the scheduler's dispatch probably need to try handOver first. Tests should check that the handing thread's voluntary context switches stay near zero over many hand-overs, and that tasks from several threads keep their order per scheduler.